The eight-hour run benchmark says that, with the window on, it draws every sample as the program does. That is no longer true. The chart now repaints new samples at most once per fixed interval of real time, so a run compressed into minutes gets far fewer repaints than a real eight-hour run would. The comment misleads anyone reading the window figures. The benchmark also gives no way to see how much drawing actually happened. It should describe the throttling truthfully and report how many times the chart repainted, so the timings can be read in context.

BM_EightHourRun builds a TForm1 and a Presenter when range(0) is 1 and then drives KorvatApp through the whole program. The header comment still says the window draws every sample. The chart, though, limits curve repaints to one per MeasurementChart::kCurvesRepaintInterval of real time. The simulated hours pass much faster than real time, so most new samples land between repaints. The window cost this benchmark measures is therefore much smaller than eight real hours of drawing would be, and nothing in the output shows it. The chart benchmark makes a different choice. It installs a ManualClock through setRepaintClock and advances it by the interval before each tick, so every tick repaints.

I don't want to do that here. This benchmark should stay what the program really does, throttling included, on the real clock. Forcing a repaint per sample would turn it into a second chart benchmark. So I only make the effect visible. I attach a bench::ChartProbe to series 0 of the form's chart and report its draws() as a chart_repaints counter. I create it with new and keep a raw pointer, because the chart takes ownership. That means the probe has to be created after the form exists and inside the withWindow branch. In the core-alone case the pointer stays null and no counter is emitted, so that case's output doesn't pick up a meaningless zero.

The comment needs rewording to name the interval, to say the compressed run gets far fewer repaints, and to point at the counter. The existing end checks on measurement count, results rows, calibrations and breakthroughs are untouched. A quick check worth running is that chart_repaints is above zero with the window on. It should also be well below the tick count, which confirms both that the probe sees the drawing and that the throttle holds.